Today the API header says hosts must not call GetDeviceCount, GetDeviceSerial, Open or Close at the same time as each other, or while another thread is still using a device that is being closed. That makes threaded hosts hard to write. Open and Close should be callable from any thread, and a Close that races other calls on the same device should be well defined. The header should also say what happens to converter power when the library is unloaded or the process exits.

The header's thread rule comes from the export layer. Its device table holds plain CMXV pointers, and that layer takes no lock, so enumeration, Open and Close cannot overlap safely. A Close that runs while another thread is inside a call on that device could destroy the object while it is still in use. I want the table guarded by a short-held lock that is never kept across an exchange with a converter, so calls on different devices still run in parallel. Each slot counts its calls in flight. Close marks the slot closing, so any later call finds the device not open, and it waits for the running calls to return before it clears power and frees the object. The simpler fix would be one big lock around every export, but that would serialise all devices behind slow 100 ms time-outs. Enumeration stays unlocked, and the header keeps saying that GetDeviceCount and GetDeviceSerial must not run concurrently with each other.

The header must now document this, and also exit. FreeLibrary clears the power of converters still open and closes them. At process end the library touches nothing, because the driver library may already be unloaded, so hosts must call Close for each open device before exiting. Tests should pin down two things. First, a host that calls FreeLibrary sends purge, CP and close, while one that simply exits sends nothing more. Second, threads racing Close on a real-time simulator should finish without hanging.